The benchmark that measures opening the panels, with and without real row views, still includes the old demo row-view header and uses the unqualified DemoRowViews type. The demo's row views now live in a namespaced header, so the benchmark no longer builds. It should compile and measure exactly as before.

This benchmark drives a simulated desktop with a PanelsWorld. In the variant with row views, it builds a DemoRowViews over the panels' outline controller and makes it the delegate of each outline view, much as the outline's updater does. The demo's row-view code has moved to Application/DemoOutlineRows.h, and DemoRowViews is now declared inside the wfdemo namespace. The old include path and the bare type name therefore no longer resolve.

I could put a using-declaration at the top of this file, as the outline demo does. But DemoRowViews is used in only one place here, so I will switch the include and write wfdemo::DemoRowViews at that spot. Nothing else in the benchmark changes: the world construction, the withRowViews branch and the setDelegate loop stay as they are. The check is that the benchmark builds and both variants still run. I should also look for any other user of the old header that still needs the same fix.